The UDP link tests check discovery inside network namespaces only against the test's own scripted responder. Nothing checks that the search buttons find a real-behaving module across the namespace link. When the module simulator (given by the QXSIM environment variable) is built, I want a test that runs it in the module namespace and runs the searcher in the tool namespace. It should confirm that every search request, from both buttons, gets one answer naming the simulated module. This catches disagreements between the tool's discovery and the simulator's protocol, not just the responder's.

Today the searcher mode of the test binary builds the form offscreen and clicks search, search 2 and search again. It then waits up to 20000 ms for the result box to reach at least 6 blocks before printing BOUND, RESULT and CONSOLE. The 6 is fixed inside runSearcher. It suits the existing searchBroadcastsInsideNamespaces case, whose scripted responder probably produces two lines per request. main only enters searcher mode when there are exactly three arguments, so the caller cannot say how many lines to expect.

The simulated module is expected to answer each request once. Three clicks should then give three lines. With the fixed threshold the searcher would sit out the whole 20 seconds, waiting for lines that never come, and only then report. That wastes time. It also hides the difference between "the module answered once per request" and "the module answered too few times". So I am making the expected line count a parameter of runSearcher, defaulting to 6 so the existing caller and the three-argument dispatch keep their behaviour. I am also accepting a fourth argument in main that carries the count. I considered lowering the wait to "any output" or counting lines differently. But an explicit count keeps the wait bounded by the real condition, and it leaves the existing test exactly as strict as it is.

The new test method, searchFindsTheSimulatedModuleInsideNamespaces, needs several guards, since most machines cannot run it. It skips when QXSIM is unset or points at a missing file. It skips when not running as root or when the ip tool cannot be found. It skips when the NamespacePair setup returns an error, and it puts that error in the skip message so the reason is visible.

Inside the namespaces, I start the simulator with ip netns exec in the module namespace. It listens for UDP on 0.0.0.0:6999 and identifies as module 12345678901:0000. The simulator may fail to start or may exit early. So I accumulate its stdout until it prints READY or the process stops, with a 30 second timeout. I then assert READY was seen, and on failure I dump stdout plus stderr. Next I launch this same binary in the tool namespace in searcher mode, passing the tool namespace name and the count 3. I allow it 60 seconds to finish and require exit code 0, dumping its output on failure.

The test must pin down two things. First, the decoded RESULT field splits into exactly three lines: one answer per request, covering both request texts sent by the two buttons. Second, every line starts with the module-side address, kModuleAddress, followed by ":QX5120,ID=12345678901". That proves the answers really come from the simulator across the veth link and carry the configured serial. At the end I terminate the simulator and wait for it, so it does not outlive the test or hold the namespace.

A minor point while I am in this file: the QCOMPARE on discoveryTarget.host in searchButtonsSendTheirRequest only gets rewrapped to fit the line width, and its meaning is unchanged. Whether the test harness or build sets QXSIM automatically when the simulator target exists still needs a look elsewhere. Without that, the new case will probably just skip.